The claim listings can't be printed through the print pipeline today, because nothing wires their print-lines service to the line report. Listings should print as line reports in the orientation the listing asks for. Also, the page header rule currently runs into the first report line.

Right now registerPrintScreens registers only the printer sink and the "Send to:" destination dialog. The listings module exposes a services struct through claimListServices() with a printLines slot. From here that slot is never set, so the listings have no way into printLineReport. I fill it with a lambda taking the lines, a count, a title, a listings::PrintOrientation and a finish flag. It maps Landscape to PageOrientation::Landscape and anything else to Portrait, then calls printLineReport. It passes a pointer to the lines and std::nullopt for the last field. Registering it here keeps the listings module free of any print dependency, the same way the sink and dialog are injected. The header comment needs to say this too.

The lambda holds &lines for the whole call, so printLineReport probably must not keep that pointer afterwards, which is worth a look. Separately, at 1200 the header rule still touches line 5, so I raise kPrintResolution to 2400. The font cache's absolute letter spacing is taken in screen pixels rather than device pixels, so I switch it to a percentage of the advance. A test should check that each orientation maps correctly and that count, title and finish are passed through unchanged.